Some test helpers read poorly. In the X11 window-type helper, each xcb request is built inline inside the call that waits for its reply, so request and reply are tangled on one line. In the dialog button test, names are kept as C strings and converted to QString three separate times, including inside the click lambda. Both spots should be easier to read and review, with no change in what the tests check. This comes alongside a related change to how tests install the Opener handler, so the test code stays consistent.

Right now `windowTypesOf` nests `xcb_intern_atom` inside `xcb_intern_atom_reply`, `xcb_get_property` inside `xcb_get_property_reply`, and `xcb_get_atom_name` inside `xcb_get_atom_name_reply`. The property request also spreads across several lines while sitting inside the reply call. The result is correct, but it is hard to see which part is the request and which is the blocking wait. I want to give each request its own local cookie (`cookie` in the atom lambda, `cookie` for the property, `nameCookie` in the loop) and pass that to the reply function. The order of calls and the arguments stay the same: property offset 0, length 16, type `XCB_ATOM_ATOM`. The freeing of replies stays the same too. So nothing about what reaches the X server changes. This is only a readability split.

In the button test, the loop runs over `const char *` literals. It calls `QString::fromLatin1(name)` twice for `makeTextButton` and once more inside the `clicked` lambda each time it fires. I would rather loop over `QStringLiteral` values and pass `name` straight to `makeTextButton` for both text and name. The lambda would capture that `QString` by value, so the conversion happens once. Capturing by value matters here. The loop variable goes out of scope after each pass, and the lambda is called later, after `dialog.show()`. A copy inside the closure keeps the name valid for that later call. The old pointer capture was fine because string literals live for the whole program. The `QString` version has to copy to get the same result.

I could have used `QLatin1String` or kept the C strings and made a `QString` once before `connect`. But looping over `QString` directly is the shortest option, and it reads the same at all three places it is used.

Outside this file, the tests that call `Opener::setHandler` now give lambdas that return `true`. The handler type probably now expects a bool result, so any other call sites in the project still need a look. The tests themselves should still assert the same things as before. The X11 test should still report the same window types. The dialog test should still record `btnPrimo` and `btnSecondo` in the `pressed` list when the buttons are clicked.